Recorded sequences replay with only the grey image. Every frame's eye depth comes from the detector's own estimate, even when the camera that recorded the session measured depth. That keeps us from checking tracking against real depth data. A sequence should be able to carry, for any frame, an optional 16-bit depth image aligned with its picture, together with a unit in metres. Replay should then pass that measured depth to the detector. Frames without one should keep behaving as they do today.

Right now a sequence frame holds its image name, a timestamp and optional truth, so SequenceFrame has three fields. The webcam test helper in this test file builds frames with a three-element initializer. Replay has no way to feed measured depth in, so the detector's rightEyeDepth is always its estimate. I plan to add an optional depth file name to SequenceFrame after truth, and a depthUnit on Sequence that defaults to 0.001 m. Putting the new field last keeps brace initialisation positional. WriteWebcamSequence still needs one more std::nullopt. Storing depth per frame, rather than as a whole-sequence flag, lets a recording mix frames that have depth with frames that don't, which is what a live camera produces.

The reader should reject a depthUnit that is not a positive finite number. It should also reject a depth name that leaves the folder, the same way it does for image names, and write both fields back out. The depth file must be a 16-bit grey PNG. stbi_write_png cannot produce one, so the writer probably needs the zlib compressor from libstb directly. A value of 0 means nothing was measured. Replay itself still needs a look so that it converts steps times the unit into metres before handing them to the detector.

The test should pin down the mixing. I'll write four real webcam frames and give frames 1 and 3 a flat 400×300 depth of 3200 steps, with the unit set to 0.0005, so 1.6 m. That unit differs from the default, so a reader that drops depthUnit fails. Each frame must still yield exactly one detection. The odd frames must report a rightEyeDepth of exactly 1.6, and the even ones must stay under 1.0, where the estimate sits at about half a metre. The round trip through WriteSequence and ReadSequence is part of the path under test.